The song-length calculation can disagree with actual playback when one row carries both a speed command and a tempo command. STM's speed command also sets the tempo, so the order of the two matters. The computed duration should match what playback produces.

Today playback's ProcessEffectColumn runs SetSpeed on the first tick and, for SetTempo, either treats it as speed (under CompatTempoCommandAsSpeed) or calls TempoCommand. The song walk does it differently. ReadRowTiming applies SetSpeed at once, and TimeRow replays only the tempo channels on each tick. Because the speed and tempo commands are applied at different moments, they no longer act in channel order. For STM, whose speed command touches the tempo, the walk can end up with a different tempo than playback.

I'll add one per-channel, per-tick helper that reads the channel's rowCell and that both paths call. ReadRowTiming still calls it with firstTick true, because the row's tick count needs the speed right away. Every speed and tempo channel then goes into m_tempoChannels, in channel order, so TimeRow replays them all through the same helper. If the row has no real tempo command, I clear the list, because speed alone has already left the tempo where playback leaves it.

The old compat path returned early on a zero parameter, and the helper uses cell.param rather than p, so I still need to check that SetSpeed handles zero the way playback expects. A test should cover an STM row with speed and tempo commands in both channel orders and compare the walk's length against playback.